The 24 achievement icons are generated at 256 × 256, which is far too big for the screens that draw them. The trophies panel places them 90 apart at scale 1, the unlock notice draws one at 0.8 in an 80-pixel box, and the score boards draw one at 0.2 beside a count. At that size the icons overlap each other and spill over their neighbours. They should come out small enough to fit every layout and still be large enough to read.

Right now `achievement` draws the medallion, ring and pictogram on a 256 × 256 image around the centre C = 128 and returns that image unchanged. A 256-wide icon at scale 1 is far wider than the 90-pixel spacing on the trophies panel. At 0.2 it is 51 pixels wide, and half of that runs past the 10 pixels between it and the score board's count. I could change the layout scales, but several screens read these icons. It is simpler to fix the asset once.

I'll keep drawing at 256, because the line widths and glows are tuned for that size, and then shrink the result to 64 × 64 with `resized`. Redrawing at 64 would mean rescaling every radius and stroke. At 64, the width is under 90 and the height is under 100. Half the height is 32, which is within the 38 allowed above the title. The bottom in the unlock notice is 575 + 25.6, which is about 600.6. That would fail the "575 + 0.8h/2 ≤ 600" check unless the measured solid size is smaller than the full image, so the test should pin that down too. At 0.2 the half-width is 6.4, which is within 10. The test should also require a width of at least 48 so the icons stay readable. The header comment should record these layout uses.